The command-line port commands (listing ports and setting a port link) each take a bare configuration folder. From it they work out where the comN links live and read CommNum out of the ini file themselves. Start-up and port preparation do the same, so the rules for "which folders hold links" and "what port is configured" are repeated in several places and can drift apart. These commands should follow exactly the same configuration view as the rest of the program. Their output and messages should stay as they are.

Today listPorts passes a configuration directory to discoverPorts and names that directory when no ports are found. setPort passes the same directory to setPortLink, which internally expands it into the list of link folders. Afterwards setPort calls funReadIni on the ini file to fetch [SERIAL] CommNum, parses it with portNumberFromText, and prints a note when the configured port differs from the one just linked. setPort rebuilds the ini path with QDir and IniFileName. StartUp and PortSetup do the same reading on their own.

Other parts of the code are being changed to take a Configuration object that carries the folder, the link folders, the raw commNum text, a portNumber() helper and filePath(). setPortLink, portOriginText and activeLink now take a QStringList of link folders rather than a directory. So I change both functions here to take a const Configuration&. They pass config.linkFolders down, report config.folder in the "no serial ports" message, and use config.commNum, config.portNumber() and config.filePath() for the CommNum note. That removes the ini read from this file and the ArchivoIni include. I could have left a directory parameter and built the Configuration locally, but then callers that already have one would load it twice. Taking it as a parameter keeps one source of truth.

Edge cases stay the same. An empty CommNum still suppresses the note. A CommNum that does not parse gives no value from portNumber() and also prints nothing. Whatever calls listPorts and setPort needs updating to build and pass the Configuration, and that still needs a look. Tests should check three things: the note appears only when CommNum names a different valid port, the text names the ini path, and the empty-ports message names the configuration folder rather than a link folder.